The text on the program's own options (the pointer to per-command help, plus --help and --version) exists only inside the top-level help output. Other places that want to show or check the same wording cannot reach it. It should be available on its own, without the help text changing.

Today ProgramHelp lists each command with its summary, then appends one literal that holds a blank line, the "Run 'tarvelline-cli COMMAND --help'" line, the --help and --version lines, another blank line and the "Output:" heading. After that it indents kOutputHelp. The options wording lives only in that literal, unlike kProgramPurpose and kOutputHelp, which already sit as named constants declared in the header. So nothing else, such as a usage message or a test, can reuse that wording without copying it.

I will move the three option lines into a kProgramOptions constant beside the others, declared extern in the header with a one-line comment. I am not building a second helper function, because the neighbouring texts are plain char arrays. ProgramHelp then appends "\n", the constant, and "\nOutput:\n", and these pieces must give byte-identical output. The blank lines around the options block are the fragile part. A test should compare the whole ProgramHelp string against the expected text, and check that it contains kProgramOptions verbatim.